The table's program block mixes three unrelated things: fixed program texts such as the window title and the line break, the process's quit and message-mode state, and facts about the loaded card pictures, such as whether the large-card pictures are available and which back picture is in use. The table should hold only table state. The settings code should ask the loaded pictures directly, so that the two can no longer disagree.

Today `Einstellungsbefehl::BilderLaden` titles its message box with `t_.Prog.Programmtitel`. `Anwenden` re-lays out the table when `e.Rueckseite` differs from `t.Prog.RueckseiteVorher`, and in that case also copies the new back into `t.Prog.Rueckseitenbild`. It then calls `KartengroesseFestlegen(t)`, which probably decides whether large cards are allowed from a `GrosseKartenDatei` flag kept on the table. That flag describes the loaded pictures, not the table, so it belongs with `Kartenbilder`. The title is a constant for the whole program and does not need a table at all.

I will make the title and line break free constants in a program-texts header and include it here. I will pass `bild_.Bewegung().Bilder()` into `KartengroesseFestlegen` so it reads the large-card state from the pictures themselves. I will drop the copy into `Rueckseitenbild`; the back is probably taken from the settings when the layout runs, and that needs checking. `BeendenAngefordert` and `Programmmodus` move up onto `Tisch`, and every caller has to follow: the main window and the program driver. The settings form may have no pictures, so its null checks must leave large cards allowed in `Standard`. Tests should pin down that message titles are unchanged, that a changed back still repaints, and that card size follows the pictures' large-card state.